When a face terminal sends a person whose characters the export's code page cannot hold, the download writes them as "??". Two different persons can then look like one in the export. Such records should instead go to the rejected-transactions file with a clear reason, with the person shown as it came so it can still be read. They should still be deleted with their block. Separately, a terminal that acknowledges deletes but keeps its records must not cause duplicates when the same records come back weeks later, for example on day 30 or day 46.

Today a person string that does not fit the export's code page is squeezed into it, and each character it cannot carry becomes '?'. In the face download, "€中" and "€文" therefore both come out as "??". The export line loses who clocked, and two persons become one. The reject path has the same flaw: rejectRecords builds each line with toLatin1. Even if I move such records to the reject file, they would still arrive there as question marks. So rejection alone does not help. The rejected line has to carry the characters in a readable, lossless form, and lineForLog looks like the right tool for that. The test expects escapes like [U+20AC][U+4E2D] between the commas.

I prefer rejecting over substituting or transliterating. Any lossy mapping can merge two persons again, and a reject with a reason is something an operator can act on. The reason text must be the same for every such record, so the test can count it. The records must still count as saved, so the terminal deletes them with their block and does not serve them forever. The driver probably needs to pass the sink whether a record is named, and to report how many were changed. That part still needs checking against the sink.

The second concern is how long we remember that a record was saved. If the terminal answers every delete but never carries one out, it serves the same records on every run. A memory that expires after some number of days would re-export them. I want a test that pins the clock and advances it to day 30 and then day 46. On each run the export must still hold exactly 30 lines, all distinct. The ZK and handlers tests get the same shape, so the three families agree.

For the code-page test I expect download to succeed and export only the "77" record. The export must contain no '?'. The reject file must contain both escaped persons and the reason exactly twice, and the simulator's record list must end up empty.